The engine-level tests for the CSI-2 decoder each carry their own copy of the helper that drives a viewer's read step by step: arm the wait, check the wake-up, finish the read, let go of the image. This copy should come from one shared place so the tests cannot drift apart. Separately, the test on frames dropped while every image is held also requires one particular informational report. Whether that report appears depends on timing, so the test can fail on a loaded machine. The test should check only what must hold: no error reports and no error states.

This file defines a class, SteppedViewer, that registers itself as a reader through HostReaderRegistration and then exposes the halves of an engine read. Start calls StartReadingX and reports whether an image was taken at once. Woken waits on the viewer's own event for GenerousWaitMicroseconds. Achieve runs AchieveStartReadingX under ThrownBy and returns what the FIFO threw, or 0. ReadAndLetGo performs a whole non-waiting read and abandons it if nothing was there. Stamp and LetGo handle the held slot. The destructor lets go of anything held and unregisters. None of this is specific to this file. Other engine tests need the same stepping, and keeping private copies invites subtle differences in how holding and abandoning are done.

I plan to drop the local class and use a shared EngineViewer. Its definition still needs a look: I expect it in one of the shared rig headers this file already includes, probably csi2ipl_engine_images.h or csi2ipl_package_rig.h, with the same members this file calls. Those are Registered, Start, Woken, Achieve, ReadAndLetGo, Stamp and LetGo. Once the class is gone, nothing in this file uses ThrownBy or HostReaderRegistration directly, so durv_thrown_by.h and host_reader_registration.h can go from the includes. The shared header has to pull them in itself.

The usages are a plain rename. The publish-wake test builds a main viewer plus a growing vector of sampling holders, each started right after a push, so the holders keep images pinned. The never-returning viewer test builds one FifoReader viewer on the stack and expects Start to arm a wait. Ownership through unique_ptr in the vector and on the stack stays as it is. The shared class therefore has to remain non-copyable and still release and unregister in its destructor, or the holders vector would leak registrations between loop iterations.

In FramesDroppedForHeldImagesMakeNoErrorReport, I am removing the expectation that the host reported "every output image is held by a reader". That message appears only if a frame arrives at an instant when every slot is actually held. With real threads, a reader may have let go before the decoder looks, so the report is probably not guaranteed. The test's real claim, in its name, is that drops for held images make no error report. ExpectNoErrorReport and the check that errorStates is 0 express that and stay. I considered forcing the condition instead, but that belongs in a deterministic test like the stepped ones, not in this one.

The cadence test elsewhere has the same weakness. A viewer's thread on a loaded machine might not get an image within the fixed 300 frames. There, frames keep coming past kFrames until every log has at least one image or GenerousWait runs out. The frame pair and decoded expectations also come from a shared AlternatingFrames helper rather than local setup. That is the same consolidation applied there.

For verification, the three tests here should keep passing unchanged in behaviour. In particular, the woken viewer must still find the right stamp, and the gone viewer must still hold the decoder up. I also want to run them repeatedly under load to confirm the dropped-frames test no longer depends on catching the held-by-a-reader report.